Animations with 0-ms cells step in every timer pass. They redraw constantly and keep the wait loop from ever sleeping. Redraws should keep to the display's 60 frames per second, and a 0-ms event that a callback re-registers should fire once per frame. The engine setup should turn this pacing on.

Right now DispatchTimerEvents fires every due event and redraws whenever any fired. AddTimerEvent sets the due time to timeGetTime() plus the delay and marks the table changed. So a callback that re-registers itself with 0 ms is due again at once, and the pass returns 0. The loop spins, firing and redrawing with no sleep. The timer table is getting frame pacing, and SetupEngine already calls ovSetFPS(60). So I put the 60 in one shared constant and hand the same value to the timer through SetTimerFrameRate. That keeps the engine's frame rate and the redraw pacing from drifting apart.

In the stage test, right after SetupEngine, I pin down that the pacing is live. A self-re-registering 0-ms callback fires once in the first pass. The next pass then returns 17, which is 1000/60 rounded up, instead of 0, and the step count stays at 1. The counter is static because a static member function of a local struct can't capture locals, and it is reset to 0 before use.